Every time the validation page appears, and again after a removal of orphans, the season survey reads and counts every record on the main thread. On a whole store this freezes the interface. The survey should keep the UI responsive, and the summary table should fill in once the counts are ready.

Right now showSeasonSummary calls readStoreKeys. That pulls season IDs and per-entity texts straight from myDatabase through textsOf, runs seasonSummary, and fills the table, all synchronously on the main thread. The orphan search already works in two steps: it takes the rows on the main thread and does the heavy work through a BackgroundRun. I'll reuse that split for the survey instead of inventing another threading path. The main thread fetches the survey's rows, covering every kind except runs. A worker turns them into keys and counts them, and a completion callback sets seasonData and fills the table. readStoreKeys can become a thin wrapper over the same helpers so it stays on the calling thread. A kind whose fetch fails just has no rows.

The catch is that the table now fills asynchronously, so the page tests can't read the summary right after openPage or a removal. I'll expose an isSurveying check. The summary test then waits for it after opening, and the removal helper waits for the survey that removal shows again. The benchmark also has to pump events until the survey finishes, and a per-season-count benchmark should measure main-thread hold time separately from worker time.